The player's shared state object mixes two kinds of data. One kind is the controls that the player and UI set: volume, speed, play/pause and quit. The other is the engine's own plumbing: the decoded-audio chunk list, the packet queues, the negotiated audio device format, and the worker-thread flags. This makes it hard to see what outside code may touch. The engine internals are being moved out of the public state. They stay reachable from it, and the quit and worker flags become true/false values. The audio device and callback tests must keep passing against that arrangement and keep checking the same behaviour.

Today the audio device tests hold a single `PlayerState` and reach through it for everything. The mono-fallback test reads `state.audioTargetChannels`, `state.audioTargetLayout` and `state.audioTargetRate` after opening the device. The callback fixture queues blocks into `state.audioChunks` and reads the clock and queued byte counts from it. The pause/quit test sets `state.quit` to 1 and back to 0. All of these tests drive the same `AudioOutput`, which is built from the state, and they check what its callback did to the chunk list.

The engine's internal fields now live in an `EngineState` that is reached from the player state through `engineOf(state)`. The decoder already goes through `engine_` for `audioPackets`, `audioChunks`, the resampler and `audioThreadRunning`. It reads `engine_.stopWorkers` and `state_.quit` as plain booleans. The tests in this file still name the old fields, so they no longer compile. They need to look in the new place for exactly the same data.

I could give each test its own standalone `EngineState`, but that would be wrong. `AudioOutput` is constructed from the player state, and its callback works on whatever engine that state leads to. The tests must watch that same instance. So the fixture gets a member reference, `EngineState& engine = engineOf(state);`. Because members initialise in declaration order, the reference has to sit after `state`. The speed-test fixture does the same and puts `engine` between `state` and `output`. A helper that looked the engine up on every call would also work, but it is noisier than one reference.

Some things stay on `PlayerState`: `volume`, `playState`, `speed` and `quit` are user-facing controls, so the tests keep setting those on `state`. Only the chunk list and the device target fields move to `engine`. `quit` is now probably an atomic boolean, since the decoder reads it with a bare `load()`. The pause/quit loop should therefore assign `true` and `false` rather than 1 and 0. Assigning integers might still compile through conversion, but booleans say what is meant. The reset at the end of each loop pass has to clear `engine.audioChunks`, so the next case starts empty.

The same move has to happen wherever the tests reach into these fields. The speed-change callback tests need the fixture reference and `engine.audioChunks` throughout. The demuxer tests' helpers, `audioListSize`, `firstVideoTimeAfterSeek` and `queuedVideoSeconds`, take an `EngineState&` and read the packet and video queues and `videoStream` from it. Other engine sources that touch these fields, probably the demuxer, the video decoder and the output itself, also need a look.

What the tests pin down does not change. A refused stereo open falls back to mono at 44100 Hz, reports the refusal, and writes those values into the engine's target fields. The callback fills the whole buffer from several blocks and keeps the remainder. With nothing queued it gives silence and the clock stays at the restart time. It takes nothing while paused or quitting. Volume scales the samples. After `audioChunkListClear`, a block tagged with the serial from before the seek is refused. All of these now assert against `engine`, which ties the callback to the engine its state leads to.